When a program's declarations load picture files into brushes, each brush is turned into a display bitmap right away. This happens even though no display is open yet, so the bitmap cannot suit the screen it will be drawn on, and the conversion is done too early. Brushes declared this way should keep only their decoded pixels, already cropped or with alpha as asked. The bitmap should be made when the first display opens, or at once if the program looks at the brush before then. What a brush shows and reports, such as its width, must not change.

Today a brush declaration loads the file through the image cache. The cache can already share decoded pictures between declarations, and the existing test checks that. After that, the loader builds the bitmap straight away. During the declarations phase, marked by RTTAG_DECLARATIONS through SetRuntimeTags, no display exists. The bitmap is probably created without knowing the final pixel format, which costs time and can force a conversion later. The need is to split decoding from bitmap creation for brushes declared in that phase.

My plan is that the brush record, qmBrush, holds the decoded and cropped pixels in a field until someone needs them, and its bitmap stays null. I want one entry point that walks the object registry and turns all such pending brushes into bitmaps. That is RealizePreloadedBrushes, which takes the registry and returns an error code, 0 on success. The display-open path calls it. I could make the bitmap lazily at draw time only, but then the first frame carries all that work. Doing it at display open keeps the cost at startup. Some lookups still happen before a display opens, such as GetAttribute asking for ATTRWIDTH. Every lookup that needs the bitmap therefore has to realize that one brush on demand and free the pending pixels afterwards.

There are edge cases. The crop, given by x, y, width and height, must be applied when the pixels are stored, so the later bitmap matches what an immediate load gives. The loadalpha setting has to survive the wait. A brush already realized by a lookup must be skipped by the bulk pass. Brushes freed before the display opens must release their pending pixels. Outside the declarations, loading should stay immediate, as it is now. The display opening code and the brush lookup helpers need changes, and I still need to check every place that reads brush->bitmap directly.

The test declares two brushes, one cropped to 20 by 10 at 10,5 and one with alpha. It checks that both have pixels but no bitmap. It then shows that GetAttribute returns width 20 and realizes brush 30. Next it runs the bulk pass and sees that brush 31's pending pixels are cleared. Finally it compares both brushes' pixels with the reference image.